The year view's small month calendars give assistive tools nothing about their individual days. A screen reader user hears only the month's name, not the date or how many entries a day holds. This is unlike the main window's day grid, which already reads each day aloud. Each day in these calendars should be spoken the same way.

Right now MonthCalendar draws one month on a six-week grid and gives itself an accessible name: the locale's month name. It has no way to say what a single day is. The main window's grid already gets per-cell words from DescribeDays, which builds "Sunday, 20 December 2026, 1 entry" inline. The calendar widget itself knows nothing of the schedule table, so I don't want it reaching into the store.

Instead I'll let the owner hand it a day namer: a std::function from QDate to QString. spokenDay uses the namer when one is set and falls back to the locale's long date otherwise, so an unconfigured calendar still says something sensible. dayCount exposes the length of the shown month so an accessibility wrapper can list the days. I'll pull the wording out of DescribeDays into a shared SpokenDay so formYear and the main grid say the same words. The namer's captured this must outlive the calendars; formYear owns them, so that probably holds. A test should check spokenDay with and without a namer, the entry counts zero, one and many, and that dayCount follows the month's length.